The text form writer and reader do not agree with each other. Values such as a whole-number single or date are written with a fraction and a suffix, but a suffixed whole number like "0c" or "2d" does not read back as currency or a date. The writer also emits any name it is given, so a tree read from a binary form can produce text that later fails to parse. Written text should always read back to the same tree. Whatever cannot be expressed in text should fail when it is written, as a write error, not later on reading.

Right now the number scanner in TTextParser only takes the floating-point path when isFloat is set, meaning a point or exponent was seen. Only that path looks at the suffix. So "0c" or "2d" goes down the integer path and the suffix is left dangling. CurrencyUnits has a matching gap. Its exact-decimal branch requires a point, so a plain "5c" would drop through to the double-based fallback even if the parser got there. On the writing side, FloatText appends ".0" whenever the digits have no point, even for singles and dates, which produces "2.0d" where "2d" would do.

I want the suffix to decide the type on its own. After the digits I peek once. If the character is one of s, S, c, C, d or D, the number counts as typed and takes the float path even without a point. There is one exception: the character right after the suffix must not be an identifier character or a dot, so a digit run followed by a word is not misread. The peek moves above the branch and the later suffix checks reuse it. CurrencyUnits then treats a missing point as sitting at the end of the string with zero decimals and pads four zeros, so "0c" becomes exactly 0 units and "-5c" becomes -50000. Once suffixed integers parse, FloatText can skip the ".0" for vaSingle and vaDate because the suffix already marks them as floats. Extended values still need the ".0", or they would read back as integers.

The second problem is names. A binary form can carry class names, component names, property names, identifier values and set elements that are not identifiers. The text formatter copies them out verbatim. The fuzzer currently hides this by catching EReadError on the text round trip. I would rather refuse at write time, so callers get an EWriteError that names the offending string. I'll add one checker that can split on dots for dotted paths like "Glow.Enabled" or "Frame1.B". Each segment has to pass IsValidIdent. For property names it also rejects object, inherited, inline and end, which the parser would take as structure. Is probably compares case-insensitively, which is what I want here, but it needs a look. Empty segments from leading, trailing or doubled dots should fail, assuming IsValidIdent rejects the empty string; that also needs checking. Class and object names are never dotted. Set elements are single identifiers.

I'm not escaping or quoting odd names. The text grammar has no syntax for that, and inventing one would change the format. Failing cleanly matches how non-finite floats are already treated.

The fuzzer harness has to change with this. Binary and text formatting go into separate try blocks, since a name can be writable in one form and not the other. The text block can then check its round trip unconditionally, catching only EWriteError.

For tests, the value-type round trip should gain "Zero = 0c", expected to read as vaCurrency, and "Day = 2d", expected to read as 2.0. The later property indices in that test shift by two. It is also worth pinning the writer: a whole-valued date or single should come out without ".0". A name such as "end" used as a property name, or "a.b" used as an object name, should raise EWriteError rather than produce text.